The processor's minimum-phase analog EQ engine is declared but empty, so it has no way to set up the live tone curve, the fixed cupped and detector voicings, or the feedback notches, and nothing to run audio through. I want it to hold that tone processing for both channels: parameter changes and sections turning on or off must glide rather than click. The filter designs also need to be reusable, because the linear-phase engine has to match the same curves. Each design and the clamping of extreme frequencies must be testable against its analog prototype.

Right now the engine class holds only a comment describing it as a bank of gliding, softly saturating biquads. It has no state and no interface. I am filling in that declaration. The implementation file and a test file come alongside it. The linear-phase engine includes this header and evaluates biquad responses from a plain five-coefficient struct, so that struct has to live at namespace scope, normalised to a0 = 1, and not inside the engine class.

Each section stores running coefficients, a target design, two state variables, and a drive and a mix that each glide toward their own targets on every sample. A mix of 0 passes the input unchanged, so switching a section off is just gliding its mix to zero with no discontinuity. I lay out thirteen rows by two channels as one fixed array. Rows 0–5 are the live tone curve, 6–8 the cupped voicing, 9 the detector and 10–12 the notches. Each group runs as one cascade through a single row-range processing call. I considered separate filter objects per group, but one array with named row offsets keeps the glide behaviour uniform, and the tests can reach any section directly.

The designs are static, so the linear-phase engine and the tests can call them without an instance. They are the cookbook peak, high-pass (Q 0.707), high shelf (slope 0.72) and a 0 dB-peak band-pass. Frequencies are clamped to 18 Hz at the bottom and 0.48 × rate at the top. The Q and slope values stay single-precision constants widened to double, because the tone curve has been voiced with exactly those values. A notch set to 0 Hz or disabled fades out but keeps a 30 Hz design, so the coefficients never chase an invalid target. The channel argument maps anything ≤ 0 to left and anything above to right. Prepare stores the rate, resets every section and loads the fixed rows. I still need to check how the processor wires these calls into its block processing.

Tests should compare each design's steady-state gain with its prewarped analog prototype. They should also check that out-of-range frequencies land on the clamps and that coefficients converge to their targets rather than jumping. A zero-mix section must be an exact identity, and the two channels must stay independent.